The load benchmarks for the plain vector and for the grids report only time and items per second. When the grid's row storage changes, I cannot tell from those numbers whether a change really reduces fresh memory touched during a load, or whether the machine simply happened to be quieter on that run. Time moves with machine load; page faults do not. I want each load benchmark, warm heap and cold, to also report the page faults of the timed load, averaged per iteration. Work done between timed parts, such as teardown and handing the heap back, must not count.

The load benchmarks follow the same pattern. State is first primed when the heap is warm. Then each iteration pauses timing, throws away the previous cells or destroys the grids, calls handBackTheHeap (which runs malloc_trim(0) for the cold heap), resumes timing and loads again. In this kind of load, the cost of a fresh page is far larger than the cost of the writes that fill it. So the number I actually care about is the count of page faults, and right now nothing reports it.

I'll read faults through getrusage(RUSAGE_SELF), adding ru_minflt and ru_majflt. This needs sys/resource.h. A small accumulator class will record the count at the start of the timed part and add the difference at the end. I'll take the start reading after handBackTheHeap and just before ResumeTiming, and the stop reading right after the load. That way, the faults from teardown and trimming stay out of the count. The ResumeTiming bookkeeping still falls inside the window, but it should add few faults, if any.

I could have used benchmark's own perf counters instead. They depend on libpfm support and on permissions, though, while getrusage always works. The counter uses kAvgIterations, so the report shows faults per load beside the time. In loadGrids, I'll report after the loadedAll check and the final destroyGrids. The total is fixed by then, so where the report goes makes no difference to the value. The getrusage count covers the whole process, so another thread faulting during the load would show up in it. The benchmark is probably single-threaded, but that still needs a look.

There is nothing to unit-test here. The check is that both the warm and cold variants of each benchmark show a "faults" counter, and that the cold one is markedly higher.